The LCD screen dialog has several faults. It accepts LCD replies from any connected keyboard, so another keyboard's answer can acknowledge this dialog's packets. A failed settings write still reports "Set config success". A download can start while a GIF is still being split, or after a split failed. It can also send stale frames from an earlier GIF. It reports the download finished without knowing whether the screen took the final packet. Each of these can show a result the screen never received. The speed and brightness sliders and the colour swatches should also look and behave like the ones in the lighting editor.

Today the dialog keeps only `m_hidName` from the HID interface, and `onLcdScreenResponse` acts on every reply the main window relays. With two keyboards attached, one keyboard's acknowledgement can set the other dialog's packet flag and push its transfer forward. I will also store `m_hidPath` in `setHidInterface`. I will add an entry point, `onLcdScreenResponseFrom`, that drops any reply whose path is empty or differs from it and passes the rest to the existing handler. The caller in the main window still needs a look so that it uses the new entry point with the device path. The `LcdSetting` case ignores `backStatus` today. It should say "Set config failed" when the status is non-zero.

The download button only checks `m_imageType != 0`, which lets the transfer start in three bad states:
- while the QMovie is still producing frames;
- after `onGifSplitBroken` stopped the split halfway;
- with an empty or stale `m_gifImageList`.

I want the condition to follow what the editor actually shows. A GIF is ready only if `m_imageType` is 2, no split is running and the frame list is non-empty. A picture is ready only if `m_imageType` is 1 and `m_currentImage` is not null. To know whether a split is running I need an `m_gifSplitting` flag. It is set just before `m_gifMovie->start()` and cleared when the last frame arrives or the split is stopped.

There are two paths to the split's shutdown, so I will move it into a `stopGifSplit` helper that clears the flag, stops the movie and disconnects it. `onGifSplitBroken` calls it, and so does `openPictureFile`. Without that call, a GIF split still running behind a newly opened picture could go on delivering frames and replace the picture in the editor.

`openGifFile` must also forget the earlier GIF completely. It already wipes the temp directory. But `m_gifImageList`, the frame strip in `horizontalLayout_24` and the crop in `m_imageOperate` survive, and they would refer to frames whose files are gone. So I will clear the list, empty the strip and call `clearImage`. The strip-emptying loop in `onBackDealAfterImageGif` then becomes a shared `clearGifStrip` helper. I keep its `count() >= 2` bound, which leaves the last layout item in place.

On the transfer, `sendLcdPacketWithRetry` waits for the acknowledgement of the previous packet before sending the next one. That means nobody ever waits for the acknowledgement of the final packet. The download reports done even if the screen never took the end packet. I will lift the wait-and-resend loop into `waitForAcknowledgement`, which returns false when the transfer is dead. The send path uses it as before, and the download runs it once more after the loop whenever `m_transferOk` is still true. With the readiness check in front, the old step that marked an empty frame list as a failure should no longer be needed, though I still need to confirm that the frame list can no longer be empty there.

For the sliders, `LcdSliderArea` gives way to `SliderToolArea`, keeping the fixed size, the maximum of 4, the start value of 3 and the `sigValueChanged` connections. The basic colour widget gets show mode 1 with its add-colour buttons hidden. The `.ui` promotion and the headers change with this.

Tests should cover these points:
- the slider titles and end labels, the slider maximum and parent, the swatch mode and preset count, and the hidden add buttons;
- a download refused while a GIF is splitting or after a broken split;
- stale frames cleared when a second GIF opens;
- the final packet resent when its acknowledgement is lost;
- a reply from another path ignored;
- a non-zero settings status reported as a failure.